The code that shows a warning near a component exists twice: once in the write-failure alert, and again inline in the opener alert's handler for a link or folder that failed to open. The two can drift apart. Either way, the warning should go through the editor's showWarning, which tests replace, when an editor holds the component. With no editor it should fall back to a standalone alert.

Right now WriteFailureAlert::tell returns early when the result succeeded. Otherwise it finds the RyxEditor, either the component itself or a parent, and calls showWarning with result.describe(), or calls show when there is no editor. OpenerAlert::warnUnlessOpened repeats that editor search inline and falls back to juce::AlertWindow::showMessageBoxAsync directly. That path is not the same as WriteFailureAlert's show, which the header says goes through fallback(). So the two callers can behave differently when no editor is present.

I'll move the lookup into a new showNear function that takes an already-formed message string. tell then reduces to calling showNear when the result is not ok. OpenerAlert calls showNear on the dereferenced safe pointer, and it now includes WriteFailureAlert.h instead of RyxEditor.h. Tests should check that a component inside an editor routes to the replaced showWarning, and that a detached component reaches show() and not a raw message box.